When a controller never acknowledges the session close at exit, shutdown waits out all the unanswered retries in CloseAll and then waits through them again when the device records are destroyed. Each session should be tried only once at exit, so shutdown finishes promptly.

CloseAll walks the set and calls CloseSession on each record, swallowing any exception so shutdown always completes. When the controller ignores the close, CloseSession retries and then throws, and the catch discards that failure. The record's session flag is left true, though. Destroying the record closes any session that is still marked open (the existing destruction test shows that path sending 's' on every try before giving up), so the same close is attempted a second time. I could change the destructor or CloseSession itself, but the simplest correct fix is in the catch: mark dev[i].session false once we have given up. The controller ends an idle session on its own anyway, so nothing is lost. The header comment on CloseAll should say this as well.

The test puts one device in the set with an open session and a scripted controller that never answers 's'. It calls CloseAll inside a scope and lets the set be destroyed, then asserts that the recorded commands are exactly "Osss". That is one open followed by a single round of close tries. A second round of 's' would mean the destructor retried.